The number search's byte-order enum is called TByteOrder, which is a generic name and sits badly beside its sibling TNumberKind in the number request. Rename it to TNumberOrder everywhere, with the same three values (Little, Big, Either), so the fuzzer, tests, benchmark and engine all still build and behave as before.

The fuzz target's MakeNumber picks an integer from 0 to 2 and casts it to TByteOrder for request.Order. Once the enum in the header becomes TNumberOrder, that cast no longer compiles, so it has to follow. The enumerators keep their order, so the three values the fuzzer draws still map to Little, Big and Either, and the fuzzed requests stay as they were. A plain rename is better than a using-alias for the old name, because an alias would leave two names for one thing and the old generic one would keep spreading.

Every other place that names the enum has to move with it: the header's TNumberRequest field and its default, AddOrders and AddReals in the number pattern, the factory cast in MakeFindPattern, the benchmark's request, and the FindAll tests' case table and reference check. There is no new behaviour to test. The existing width-and-order test against the reference, and the fuzzer building at all, are enough to confirm nothing changed.